Writing the final pass to a file holds the whole source document in memory while the output is finished and read back for verification. For large jobs that means the parsed document, whatever bytes it reads from, and the verifier's own reading of the new file all sit in memory together. Callers should be able to let go of the document as soon as it has been written, before the check runs. Separately, other code that writes a document itself should get exactly the writer settings the prepass and final pass use, so its output matches theirs without copying them.

Today `write_pass` builds a `QPDFWriter`, points it at the sink, and then sets everything inline: compress streams on, unreferenced objects dropped, content normalization off, then the object-stream mode and stream-data mode from `PassSettings`, forced version 1.7, and `keep_unbounded_predictor_streams` when the mode is `qpdf_s_compress`. The comment about order is important, because the stream-data mode has to come after the compress flag and override it. `write_pass_to_file` calls `write_pass`, then `file->finish()`, then `verify_written_pdf` on the staged path. The caller's QPDF object stays alive for that whole sequence, even though the check only reads the file.

For the memory problem, I'll give `write_pass_to_file` and `qpdf_final_pass_to_file` an optional `std::function<void()>` that defaults to empty. It runs once, right after a successful write and before `finish` and the verification. Putting it there means the document and its backing bytes can be dropped while only the staged file matters. If the write fails we return early and the callback never runs, so the caller's document stays intact on that path. I considered having the function take ownership of the document, for example through a unique_ptr. That would change every caller and wouldn't cover the input bytes the document reads from. A callback leaves it to the caller to decide what to free. The header has to say plainly that the document must not be used after the callback, and `qpdf_final_pass_to_file` must not touch `document` once it has forwarded the callback. `mend_structure_for_writing` runs before the write, so that's fine.

For the settings, I'll move the block of setter calls into a file-local `apply_pass_settings(pdf, writer, settings)` and keep the ordering comment with it. Outside the anonymous namespace I'll expose two thin wrappers, `apply_prepass_settings` and `apply_final_pass_settings`, bound to the existing `prepass_settings` and `final_pass_settings`. I won't expose `PassSettings` itself, so outside code can't assemble a combination the passes never use. The header will need `<qpdf/QPDFWriter.hh>` for the new declarations. The predictor-stream side effect on `pdf` comes along inside the helper, so an outside writer gets the same treatment the passes do.

Behaviour for existing callers should not change. The callback defaults to empty, and `write_pass` calls the same setters in the same order as before. I still need to check which callers of `qpdf_final_pass_to_file` can actually release their document and wire them up. Those are probably the ones that hold input bytes in memory.

Tests should confirm two things. First, the callback runs after the write and before verification, and only on success. Second, a job that releases its document still produces a verified file with the expected page count. The verifier is now the only thing reading the result, so its handling of pages inside object streams matters more. Reading pages nested within object streams, and rejecting a stream header whose count is wrong, are worth pinning down in the output-check tests.